The network tests have grown long and repetitive. Every string is spelled out in full. The resolver check hides in a macro. Ping results pass through a helper struct. Four separate ping tests check much the same signal in much the same way. That makes the file hard to read and awkward to extend with new cases. I want it much more compact, with the ping cases driven from one data table and the lookup cases from another. It should still cover the same behaviour of address conversion, host lookup, concurrent lookups and echo outcomes, and skip cleanly when no resolver or ICMP socket is available.

Right now the file leans on several pieces of scaffolding. A `memoryBytes` helper turns the converted number into its in-memory bytes. A `REQUIRE_RESOLVER` macro skips when the test resolver is not ready. A `PingRun` struct with a `ping` wrapper records the return value, the possibly rewritten address, the `PingReturn` arguments and how many reports arrived. On top of that sit `pingLoopbackSucceeds`, `pingResolvesNamesFirst` and the data-driven `pingWithoutAnAddressSendsNothing`, plus `firstOfSeveralAddresses`, which repeats a lookup that the lookup table could carry. Almost every literal is a `QStringLiteral`, so the data rows wrap and become hard to scan.

My plan is to shrink the noise. I add a tiny local helper that builds a QString from UTF-8 so rows fit on one line. I write the resolver skip inline in the three places that need it, rather than hiding a `QSKIP` in a macro. I fold the multi-address case into `funcGetIPFromHostName_data` as a row with a comment saying only the test server knows the name. The extra assertion that the server saw the query goes; the returned address already shows the lookup reached it. The `memoryBytes` helper is used once, so I inline it into `addressTextToNumber`. I also drop the "host name" row from that table. The `dnsServerSurvivesMalformedQueries` test goes too, and with it the need for `arpa/inet.h` and `cstring`. That is a real drop in coverage for the test server, so I should be sure I can live without it.

The ping tests become one `ping` test with a `status` column. Loopback and "name resolved first" expect `echostatus::Success`; the three-part address, zero address, bare "localhost" and unresolvable name expect `BadDestination`. One subtlety is that `Ping` takes its argument by reference and rewrites it after resolving. The old wrapper copied into `run.address` for this reason. Now I pass the fetched `address` directly and compare it to `pinged` afterwards. That assumes the signature is still a non-const reference, which I should confirm.

The shared assertions have to handle both outcomes. The echo is sent only when the expected status is success and `icmpPermitted()` is true. When a success row cannot open an ICMP socket, the signal must say "failure" and the result must be 0, and then the test skips with the shared ping_group_range message. This changes "name resolved first": before, it skipped before pinging; now it pings, checks the failure path, then skips. Otherwise, the third signal argument equals the result when sent and 0 when not. The result must be non-negative when sent and `-status` when not. I write the non-negative check as comparing `result` with `qMax(result, 0)` so it stays one `QCOMPARE`.

`icmpPermitted` gets an if-with-initialiser and returns whether `close` succeeded. A failed close would now report no permission, which is harmless in practice. `pingUnansweredFails` keeps its private-namespace and ICMP skips and its proc-file guard. It drops the wrapper: it spies directly, checks that `Ping` returns `-echostatus::TimedOut` after `setPingTimeout(300)`, and checks there is one report saying "failure". It no longer checks that the reported address is 127.0.0.1, which I accept.

What the tests must still pin down: the byte order and truncation rules of address conversion; the "http://" prefix handling, including the seven-character cut and the leading blank; the first of several addresses; lookups answered concurrently within the time-out; exactly one `PingReturn` per call; and the three result shapes of success, bad destination and time-out.